When a large film is paused on a still, the player stops its playback engine so the engine and the still decoder never hold their big decoders at once. Today the engine stays stopped until Play, so resuming is slow and the player sits without an engine behind the still. Once the still decoder has let go of its own decoder, the engine should start again at the still's time, paused and out of sight. A later paused seek should give it back again and follow the new still in turn.

At present `giveEngineBack` stops the engine for large frames only when the engine is Playing, Paused or Buffering, and sets `engineGivenBack_`. After that only Play brings it back, through `startAtStill`. The follow timer in `followStill` does restart an Ended engine with `prepareAtStill`, but a given-back engine is never restarted while paused. The test reflects this: it waits for `engineFollowsStill` only when the case is not given back. The trigger I need is the moment the still decoder drops its decoder. That happens in its run loop, after the `kIdleRelease` wait times out and `releaseDecoder(true)` runs. So I'll give `MVVideoStillDecoder` an idle callback it fires right after that release. The player can then call `prepareAtStill` from a handler, but only if the engine was given back and the player still rests on that same still.

That "still resting" check is the follow timer's guard, so I'll lift it into `restsOnStill` and add a `followed` flag set by `followStill`, so a still we never followed doesn't start the engine. `prepareAtStill` must clear `engineGivenBack_`. A second paused seek can land while the restarted engine is still Opening, so `giveEngineBack` also has to accept Opening when `seek_.startedAt` is set. The idle callback runs on the decoder thread, so whether it must be posted to the main queue still needs a look.

The test should check the state right after the first seek and then wait until the engine follows the still. At that point the engine is no longer given back and the player is still Paused. A `setTime(1500)` should give the engine back again as before and show frame 37. The engine should then follow that still, and Play should continue from 37 onward without going backwards.